The dbtool helpers keep their own SQL identifier quoting and a check-command builder, and these duplicate what the shared database code does or should do. Checking code and test helpers quote names in different ways, and checks open SQLite by hand. Quoting and opening should behave the same everywhere.

Today dbtool has its own quotedName, which wraps an identifier in double quotes and doubles any embedded quote. It also has checkCommand, which builds "quorvane-db check " plus a shell-quoted directory. The checker in checkContents opens its connection by hand, with a file URL, ?mode=ro and a fixed 5000 ms busy timeout. The test helpers quote with a bare \"%1\", which does not escape embedded quotes at all.

I'm moving the quoting into the database layer as quotedIdentifier, keeping the same escaping, and routing connections through database::connect with Access::ReadOnly. That way every caller escapes the same way, and the wait times live in one place. checkCommand probably has no remaining users, but I need to grep for it before deleting it. The dbtool header entries go too, along with the now-unused QUrl include. Tests should cover table and field names that contain a double quote, and should confirm that a read-only check still leaves the journal and side files unchanged.